Each timed step dialog, including the special-measurements dialog, FlowTest and mBarTest, carries its own copy of the rule that only one instance may be loaded at a time. That rule should live in one place so every step dialog keeps a single instance the same way, and the copies cannot drift apart.

Today frmSondermessungen_zeigen keeps a function-local static QPointer. If that pointer still holds an old dialog, the function closes it and deletes it, then creates a new frmSondermessungen and stores it. FlowTest_zeigen and mBarTest_zeigen repeat the same block almost word for word. The shared step-dialog header is gaining a template, Schrittdialog_neu<T>. It takes its per-type QPointer slot from Einzelfenster::instanz<T>() and does the same close, delete and recreate. I will call that template here and drop the QPointer include, because this file no longer uses it. The rest stays as it is: ohneSchritt when the dialog is opened from the menu, then laden.

The order has to stay close before delete. Closing first lets closeEvent run its usual cleanup, such as releasing the bench. That cleanup probably matters, and it is worth checking that it happens before the object goes away. A test should pin down that opening the dialog twice leaves exactly one live instance, that the old one gets its close handling, and that the pointer returned is the new dialog.